Scanning the application catalogue reads each bundle's Info.plist several times. The bundle identifier, the icon name and the category each trigger a separate read, and the category lookup starts its own plutil run against the file on disk. As a result the same bundle can give answers that disagree with one another, and each bundle costs repeated I/O. Read Info.plist once per bundle and take the identifier, the icon file and the category from those same bytes.

Today LinuxBundleInfo::bundleIdentifier calls ReadBoundedBundleInfo, pulls CFBundleIdentifier from the parsed map, and keeps it only when it is a string. The workspace-icons code does its own ReadBoundedBundleInfo to get CFBundleIconFile. The launcher's category reader reads the plist a third time. When the plist is binary, it passes the path to plutil, which reads the file yet again. Because each caller goes back to the disk, a bundle that changes partway through the scan can report an identifier and an icon that don't match.

I want the caller to read the bytes once and hand them to the platform layer. To do that I'm adding declarations(bundlePath, infoPlist) and extractCategory(bundlePath, infoPlist) to BundleInfo. On Linux, ParseBundleDeclarations runs ParsePropertyList over the bytes and returns the identifier and icon file. It applies the same string-only rule as before and returns empty fields when the bytes are not a property list. I'm keeping bundleIdentifier(path) as a wrapper that reads via ReadBundleInfoPlist and then parses. Same for iconForFile, which now routes through iconForBundle, so single-item callers still work. A missing or oversized file gives an empty QByteArray through value_or, and that yields empty declarations rather than an error. extractCategory hands the bytes to PlutilExtractAsXml along with the nominal path, so the category comes from the same snapshot. I'm putting the helpers in linux_impl, behind a header, because the icons file needs them too.

The scan code and the test doubles have to move to the new methods. FailingBundleInfo should now throw from declarations and delegate everything else to the real service. Tests should check that a non-string CFBundleIdentifier gives an empty result and that garbage bytes give empty declarations. They should also check that a failing bundle is still listed.